Saving a file atomically breaks two things users rely on. If the path is a symbolic link, say a log kept elsewhere and linked into place, the save puts a plain file where the link was, and the real file is never updated. The saved file also gets default permissions instead of the ones the old file had. A log the user kept private can become readable by others, and one shared with a group can lose that access. After a save, a link should still be a link to the updated file, and the file's permissions should be unchanged.

Today `writeFileAtomically` takes the path it is given, creates a temporary file next to it, writes and fsyncs the bytes, closes the file, and renames it over the path. Because rename replaces the directory entry, a symbolic link at that path is swapped for a regular file. The temporary file is created with the process umask, so the new file never carries the old file's mode. The first problem comes from renaming onto the name rather than onto what the name refers to.

So first I find where the bytes really live. I follow the link chain myself: `read_symlink` on each hop, with a relative target resolved against the link's parent folder. I stop at the first path that is not a link, and that path may not exist yet, so a dangling link still creates its target. I give up after 40 hops and treat a loop or an unreadable link as failure. The temporary file then sits beside the target, so the rename stays within one folder. I don't use `canonical`, because it requires the target to exist and would also resolve folder links that don't need resolving.

For permissions, I stat the old target and copy its 07777 bits onto the temporary with `fchmod`, skipping the call when they already match. This happens before any byte is written, so the content is never exposed under the wrong mode. If there is no old file, the umask decides as before. Ownership is not copied, only the mode. Tests should check these cases: writing through an absolute link and through a relative link in another folder keeps the link and updates the target; a dangling link creates the target; a link loop returns false; modes like 0600 and 0640 survive a save; a brand-new file follows the umask.